A form page that is only slightly too tall for its sheet spills its last few lines onto a second sheet. That wastes paper and splits things that belong together, such as the signature under a declaration. A page that overflows by a little should be tightened to fit on one sheet, while a page that is much too long keeps its normal spacing and breaks as it does today. Form definitions also need two abilities. One is to keep a heading-like block with the start of the block after it. The other is to end a sheet on purpose after a block. Frames around blocks should hug their lines.

Today `paint` lays every page out at fixed spacing. Each line gets `mm(line.spaceAbove)` added in `measure` and `drawLine`, each block gets `mm(block.spaceAbove)`, and each line is followed by `kLineSpace`. Nothing looks at the page as a whole, so a page a few millimetres too long simply breaks at `kContentBottom`. The loop also measures every line twice, once in `blockHeight` for the break decision and again while drawing. The frame rectangle spans up to `m_y`, which already includes the trailing `kLineSpace`, so the frame sits loose below the last line.

My plan is a single factor, `m_squeeze`, that scales only the empty room: line space-above, `kLineSpace`, and block space-above. Glyph heights and the room under ruled lines stay fixed. The page height is then linear in the factor. So instead of searching, I can compute the usual height and the total room at full size, and solve for the factor that makes the overflow disappear. I considered shrinking fonts, but that changes widths, wrapping, and thus every measurement. Scaling the gaps keeps the layout predictable.

In `fitPage` I reset the factor to 1 and return early if any block other than the last ends its sheet, since such a page spans several sheets by design. The usable room is `kContentBottom - kMarginTop` less half a millimetre of slack, because the one-sheet model ignores the break logic. If the page already fits, nothing changes. Otherwise the factor is `1 - overflow/spaces`. If there is no room to take (spaces of zero), or the result is below a quarter of the usual room, I keep 1 and let it break normally. Squeezing harder would make a cramped page that still looks wrong. `pageSpaces` must count the room at full size regardless of the current factor, and `pageHeight` must mirror exactly what `paint` adds: block space skipped for later rows of a repeated block, and the extra `kLineSpace` after a list end. Factoring `blockSpace` and `rowsOf` out keeps the two in step. I reset the factor to 1 after painting so a later measurement isn't skewed. I also trim the room under a written line to `mm(0.35)`, since that room is not scaled and is paid on every value line.

Two block flags come along. A block marked keep-with-next adds the first row of the following block to its height for the break decision, when that block has any rows. That way a heading moves to the next sheet rather than sitting alone at the bottom. A block marked ends-sheet forces a new sheet after it, unless it is the last block of the page. I apply the first flag only on the block's last row.

While reworking the loop, I measure each line once into a vector and reuse it both for the break test and for drawing. The frame height subtracts the trailing line space and adds a millimetre, so it closes just under the last line.

Tests should pin down five things. A page that overflows a little prints on one sheet. A page that overflows a lot keeps full spacing and breaks. A page with a mid-page sheet end is never squeezed. Repeated rows all still print; counting the CAS rules per row is a good check. The appendix forms that move into shared block helpers should still print their values on the expected lines.